Error results across the media code are bare negative numbers scattered through many files. The audio concatenator returns -10001 when not open and -12 when a generate request can't be met, and other modules reuse -2, -6, -12 and -30 by hand. Callers can't tell what a value means without reading each source. We want one shared, named set of result codes used consistently, so failures are readable and can't drift apart between modules.

In this file, append and close return a file-local NOT_OPEN of -10001 when there is no output context. generate returns a bare -12 when the source length is not positive, the requested seconds are not positive, or seconds divided by length exceeds MAX_COPIES. The same numbers appear by hand in the decoders' seekTo (-10001 for wrong state, -2 for media failure), in the section video source, and in the thumbnail utilities, where -12 is a local kNoFrame. Nothing ties these together, so a typo or a new meaning for -12 would go unnoticed. I'm putting the codes in a shared ResultCode header and using kWrongState for the not-open checks and kIoError for the refused generate request, instead of keeping per-file constants like NOT_OPEN. The values should probably stay what they are now so existing callers comparing against literals keep working. That needs a check of the header and of any code still matching -10001 or -12. Results passed through FFMpegBasicSupport::mapResult stay as they are. Every other file with literal codes gets the same treatment, each including the new header. Tests should pin append and close on a closed concatenator returning kWrongState, and generate with a zero-length or non-positive request returning kIoError.